A command run through the command runner keeps its progress popup up until the whole command completes. Some commands need to take the popup down partway and carry on with the rest of the work, for example to show a message while the worker waits. Today there is no way to do that. The work should be able to close the popup early. The user should still see that the program is busy, and a further command should still be ignored until the command completes.

Today the worker can only change the popup's text, through CommandProgress::setText, which queues setPopupText to the UI thread. The popup goes only in complete(), which removes the event filter, clears popup_ and calls window_.FileProFun(). I will add a close() to the progress interface. It runs closePopup on the UI thread and waits until the popup is gone, so the worker knows the window is uncovered before it goes on. closePopup does the same teardown as complete(). It does nothing when the runner is not busy, is closing, or has already closed the popup. busy_ stays set, so a further command is still ignored. While the rest of the work runs, the window is uncovered, so I set a Qt busy override cursor and record that in popupClosed_.

Every override needs a matching restore, and popupClosed_ keeps that paired. endBusyCursor restores only when the flag is set. complete() calls it after FileProFun, and shutdown() calls it after joining the worker, in case completion never ran. The header comment about the flow has to say that the popup can now go early. A test should check that a message asked from a worker after close() shows while the popup is hidden, that it comes before the frames the recorder takes later, and that the cursor is restored at completion.